Two test files each carry their own identical copy of the helpers that turn off synchronous background work for a scope and pump the event loop until a condition holds. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

The viewer test has a local AsynchronousWork class. Its constructor calls platform::BackgroundWorker::setSynchronous(false) and its destructor restores true, and copying is deleted. The file also has processEventsUntil, which loops on QCoreApplication::processEvents with a 20 ms slice and a 2 ms sleep until `done` holds or a 60000 ms QDeadlineTimer expires, then returns done(). The background-worker test has the same code almost word for word. The only differences are its comments, one shorter and one missing, and that it calls BackgroundWorker through a using-declaration. Duplication like this is how a deadline or restore step quietly changes in one file and not the other.

I'll move both helpers into a testsupport namespace in a shared test-support source. In each file I'll replace the local definitions with using testsupport::AsynchronousWork and using testsupport::processEventsUntil, so the call sites stay unchanged. The shared header needs the includes that the copies relied on: std::function, QDeadlineTimer, QCoreApplication and QThread. The test build probably also needs that source linked in, which I still need to check. The behaviour must match exactly, including restoring synchronous mode on scope exit and the minute-long deadline, so the existing zoom and worker tests pin it down as they are.